Scripts can only point at page items that the script itself named. Items it did not name, such as items that come from a document opened from disk, cannot be used by edit and item verbs at all, even though the runner already prints such items by UID (for example "#14"). Scripts should be able to refer to an unnamed item by that printed UID. A word that doesn't resolve to a real page item in the front document should still be refused with the usual "no item" message.

Today FindItem only looks the word up in mItems. If the word is missing there, or the UID it maps to is no longer valid in the front document's database, it reports "no item \"word\" in the front document". A document opened from a file, especially an older one whose items carry no names, gives the script nothing it can name, so verbs like move or delete cannot reach those items. RunEditVerb also does its own copy of this lookup, so it should call FindItem to get the same behaviour.

A name the script gave stays first. Only when the word is not among those names do I accept the "#" form. That means a leading '#', digits only after it, and a successful ReadID. I still check IsValidUID. I also check that the UID gives an IHierarchy, because a valid UID could be a swatch or a layer, and "#1" must not resolve to something that is no page item. Tests should cover a "#<uid>" reaching an unnamed item, along with "#", "#abc" and a non-page-item UID, each refused with the same message.